Today every test that touches the ODBC test data sources creates both the PostgreSQL and the MariaDB databases, even when it only needs one source or none. A test that uses SQLite alone, or only needs ODBCINI set, still depends on both servers. Each server database should be created only when a test asks for that source. Tests that just need the DSN file configured should be able to check for that without touching any server.

Right now the first call writes the DSN file, sets ODBCINI, then drops and recreates the database on both servers before it fills in the source list. If either admin command fails, the list stays empty and every caller fails. I am splitting that work. Preparing the file and ODBCINI stays a one-time step. Creating the database for each kind moves behind a per-kind "created" flag. The atexit drop then runs only for the servers that were actually created. A new readiness query in this header reports whether the environment is present and ODBCINI names this process's sources, which need not exist yet. The header comment has to say that a server database appears on the first request for its source.

Callers that used TestDataSources() only as a readiness guard should switch to TestOdbcReady() or to the single DSN they need. The listing test can check the SQLite user source, so it no longer needs a MariaDB database. I am also documenting that TestDataSources() is in TestDbms order. The dbms-name test can then index its own table of names by kind instead of searching the list. Tests should pin down that a SQLite-only test still succeeds when a server's create step fails, and that a repeated request does not recreate an existing database.